The index engine's error messages are still in English, while the rest of the user-facing text is moving to Spanish. When a compound index is damaged, opened read-only, or given a key of the wrong length, users get a mix of languages: "archivo de índice dañado" followed by "leaf page 12 out of order". All diagnostics from the B-tree code and the tag operations should read as natural Spanish. They must keep the page offsets, sizes and tag names they carry today, so users can still report which part of the file is at fault.

Every integrity check in the tree code reports through `bad`, which prefixes the tree's `label` and passes the result on to the file's corruption path. `corrupt` and `Scope` are being moved to Spanish at the same time, and so are `decodePage` and `descend`. That leaves this file's messages as the last English fragments inside an otherwise Spanish error. The leaf-chain walks in `forward` and `backward` are affected, along with `checkSpan`, `checkChainEnd`, the key-length guards in `insert` and `remove`, the split failure in `settleInsert`, the sibling-link check in `settleRemove`, and the duplicate-page and depth checks in `allPages`. `CdxTag::insert` and `CdxTag::remove` raise `fail` with English text too, when a tag has vanished or a key has the wrong length.

I am keeping the conditions and the error codes exactly as they are and changing only the strings. Codes such as `kGenNoOrder` and `kGenArgument` are what callers branch on, so they must not move. I considered a message catalogue or a lookup keyed by identifiers. The surrounding files, though, put the Spanish text straight into the call sites, and this file should follow the same pattern so the project stays consistent. A translation layer would be a separate decision.

I want each message to read naturally in Spanish, not word for word. The ternary in `checkChainEnd` is the awkward one. In English it produced "not at the last leaf N". In Spanish the adjective has to agree in gender: "la última" or "la primera" hoja. I am restructuring that sentence so the offset follows a comma after "hoja". The parenthetical "(cycle?)" becomes "(¿un ciclo?)", with the opening inverted mark. In `allPages` the depth message must match the one `descend` now uses, "árbol de más de … niveles (¿un ciclo?)", because both report the same condition. The identical "la página … de la cadena de hojas no es una hoja" and "la hoja … está vacía" texts in `forward` and `backward` should also stay in step.

One message gains information. The wrong-length error in `CdxTag::insert` names the tag but not the file. I am appending `shortName(f.path)` so it matches the "ya no existe en" message right above it. `CdxTag::remove` has no message to change there, because it simply returns false on a length mismatch. I am leaving that behaviour as it is.

Because `bad` builds "label: what", the label comment in the struct should reflect the new Spanish labels. Wherever the labels are actually set, probably at tag and directory construction, still needs a look, so the final text does not read "tag X: la hoja …". The strings now carry UTF-8 accents and "¿". They go straight into `std::string`, so nothing in this file depends on their length or encoding. Any tests that match message text by substring will have to be updated. That is probably true as well of any console output assuming ASCII.

Tests should pin down that a corrupted leaf chain, for example two leaves linked back to each other, produces the "desordenada (¿un ciclo?)" or "más larga que el archivo" text with the page offset intact. They should check that a wrong-length key on a tag insert yields `kGenArgument`, with a message containing both the tag name and the file's short name. A write on a deleted tag should still report `kGenNoOrder`. A check that the `checkChainEnd` message prints "última" for the forward direction and "primera" for the backward one would catch an inverted ternary.